Restoring saved proxy settings can stop halfway: a missing, unknown, duplicated or garbled entry is found only while writing, after some settings have already been changed. That leaves the desktop proxy in a mixed state. The saved state file is also read without checking that it is this user's own plain file. Restoring should either apply a complete, valid set or change nothing, and should use only a state file the user owns.

Right now `writeProxySettings` validates as it writes. The GSettings backend loops over the saved pairs and resets or parses each key in turn. It returns "unknown setting" or "unreadable value" partway through, after the earlier keys are already written. It never notices a key listed twice or a key left out. On Windows, `parseFlags` relies on `std::stoul`, which accepts a numeric prefix and ignores trailing junk. I want one backend-neutral `checkProxySettings` that each backend implements and that `writeProxySettings` calls before touching anything. It demands exactly one entry per key the engine changes, no extras, and every value parseable. The GSettings side splits parsing into a helper so the check and the write parse the same way. The Windows side gets strict decimal flags that must fit in a DWORD.

The state file logic is moving out of system_proxy into its own unit. It needs `readOwnFile`, which accepts a path only if it is a regular file owned by the current user and reached through no link or reparse point. On Windows, "owned" has to include the token's default owner, because an elevated administrator's files belong to Administrators. Tests should cover these cases: a missing or duplicated key is rejected and nothing is written, an extra key is rejected, flags like "1x" or values above MAXDWORD are rejected, and a symlinked or foreign-owned state file is refused.